When a streamed animation bake finishes and the set's animations are replaced with the final keys, instances already playing that set keep per-slot state that points at the old animations. They must keep playing the new keys at the same time and rates, without dangling state.

An attachment slot keeps an ANIM_STATE built against the set as it was at attach time. Its entries point at the set's animations, its driven frames are linked per slot, and each link has a rate. Once the bake swaps in the finished keys, that state refers to animations that are about to be freed. Detaching and re-attaching would lose the slot index, the time and the per-frame link rates. So I want a header-level entry point, taking the model and the set, that rebuilds the state in place for every slot whose state's anim_set is that set. It reuses BuildState with the slot's stored match-by-name choice. That means AttachAnimation now has to record match_by_name on the slot.

For each slot I save the time and the link rates, relink, then restore the rates and the time. Frames the old state drove get their pose refreshed, because the new set may no longer drive them. If allocation fails, I free the slot rather than keep a stale state. A slot whose source base can't be found is skipped. A test should check that time and rates survive, that dropped frames fall back to the other links, and that a slot is freed on bad_alloc.